Closing the main window stops the timer, shuts down the harness and clears LSCFGTCC, but it never tells the type-library selector to close. Its list stays filled with registry entries after the window is gone. Also, if anything on the way out throws, the rest of the cleanup is skipped and the host variable is left set. The window should always finish closing: the selector's list should be emptied and LSCFGTCC cleared, whatever the module or the selector's records do.

Right now TFrm::FormClose stops Timer1, calls ShutdownHarness and then sets LSCFGTCC to an empty string. The selector (AxCtl) has a FormClose of its own, but nothing in the main window's close path calls it. So the list it filled from the registry outlives the window. If ShutdownHarness throws, the SetEnv call that clears the host variable never runs either.

I'll call AxCtl->FormClose from TFrm::FormClose, guarded with a null check because the selector may not exist. I'll wrap both ShutdownHarness and that call in their own try/catch(...) blocks, so a failure in one still lets the other run, and SetEnv always runs last. I could make ShutdownHarness and the selector's FormClose nothrow themselves, but they reach into plugin modules and the selector's per-entry records, which I don't control. Guarding at the window boundary matches the intent that the window closes no matter what. The form source needs the taxctl header for the selector type.

For the test, I'll extend the existing close test and rename it to cover the selector list too. I'll give AxCtl a scripted registry opener that parses a small REGEDIT4 text with a single TypeLib entry, call FillList, and check that LB has one row. After frm->close(), the test should still see LSCFGTCC empty and the working copy gone, and should now also see LB->count() at zero. The test file needs the taxctl, registry and QListWidget headers.